When the catalogue server goes away while the program sits waiting for events, the PostgreSQL connection quietly stops listening. Nothing tells the user the link is down, nothing brings it back until some later statement happens to run, and other computers' changes go unseen meanwhile. A lost connection in a program that waits should be reported once, made again by itself, listen again and report its return. A transaction it was lost in should fail whole. Opening should also refuse an unreadable address plainly, not wait forever on a dead host, and keep any password out of error text.

Today `open` trims the URI and hands it straight to `PQconnectdb`. A malformed address only shows up as whatever libpq says. There is no bound on how long the connect waits unless the URI sets one. The failure text is libpq's message taken raw, and that message can echo parts of the address. In `listen`, the socket notifier calls `PQconsumeInput`. When that fails it disables itself and returns, with only a comment saying the next statement will reconnect. `reconnectIfLost` runs before statements: if the status is not `CONNECTION_OK` it calls `PQreset`, bumps `m_session` and runs `setUpSession`. So in an idle, event-driven program, a dropped server means silence: no notices, no word to anyone, no recovery.

For opening, I want the address checked first by a `PostgresAddress` helper, so an unreadable one raises `CannotOpenDatabase` with a plain reason. Then I connect through `PQconnectdbParams` with expand_dbname set. The whole address goes in as the dbname entry and libpq expands it, while the helper supplies default waits that the URI can override. That beats splicing timeout text into the URI string by hand. Keywords and values are `QByteArray`s whose storage must outlive the call, so I build the null-terminated pointer arrays from a parameters container that stays in scope. The error message is passed through a scrubbing step against the address before it reaches the failure text.

For loss while waiting, the notifier should also treat `PQstatus != CONNECTION_OK` as lost, not only a failed consume. Then it calls `connectionGone` with a reason. That reason comes from `lossReason()`, which is libpq's message scrubbed the same way. `connectionGone` says the loss once, guarded by `m_lostTold`, and starts a `PostgresReconnector` in the background. `connectionMade` takes over what `reconnectIfLost` did inline: new session, session setup, listening again, and telling of the return when the loss was told. Both the statement path and the background path go through it, so they cannot drift apart.

The tricky case is a transaction. If the server dies mid-transaction, quietly reconnecting would let later statements run outside the transaction the caller thinks it has. So `reconnectIfLost` first calls `lost()` when `m_inTransaction` is set. That clears the transaction state and throws, so the work fails whole, and only the statement after that reconnects. `lost()` itself should also call `connectionGone`, so a loss found by a statement is told as well. `mayReconnect` keeps the background path from reconnecting while such a transaction still has to fail. When a statement does reconnect, it stops any background attempt first so the two never race on `PQreset`.

The destructor has to stop reconnecting and drop the reconnector before the listener and statements go and before `PQfinish`. Otherwise a pending attempt could touch a freed handle. It also calls `forgetLoss`, so a connection destroyed while lost no longer counts against its catalogue. The header needs the new private members and a forward declaration of `PostgresReconnector`, and its class comment should describe the new behaviour.

A test needs a private cluster that it can stop and start with `pg_ctl` as the server's owner, since the shared one must never go down. It should pin several things. Stopping the server while the event loop runs emits the loss signal exactly once. Starting it again brings the connection back and it listens again, so a change from another connection arrives. A transaction open across the loss fails as a whole, and the next statement succeeds. Waits need to be generous, because the server restarts slowly on a busy machine.